The benchmarks time the log list in several ways, but none of them times the step right after the log names are known: filling the list and laying it out once. The console now fills it through its model, with the widest name measured for the delegate. Before that it filled an item widget one entry at a time. We have no number for either path, so we cannot show whether the model path is actually faster. A benchmark should time both paths side by side in the same run over a large set of names.

The benchmark file already covers the console's construction and the log list's update of a single log (BM_LogListUpdateOneLog at 100000). What is missing is the cost of the first fill. That is the moment the names are known and the list must be populated and laid out before it can paint. The console now hands LogListModel a shared LogRows and sets the widest name on a WidestNameDelegate. The question is how that compares with the old way: filling a QListWidget item by item from names already converted to QString, plus the path stored under Qt::UserRole.

I want both paths in one benchmark, told apart by a second argument, so one run reports them next to each other and the labels "model" and "item widget (before)" keep them apart. The setup runs outside the timing. It builds the LogRows, the QString names and the UTF-8 path bytes, so the widget path starts from names that are already text, as it did before. Both views get the same settings: setUniformItemSizes, the same size, shown on screen, and the same delegate type. That way the difference comes from the fill itself. The widget path also measures the widest name and sets it on its delegate, so the two paths do equal work. Each iteration ends with doItemsLayout, because "laid out" is the end point I care about. I block the widget's model signals while setting the per-item data so the old path is not charged extra per-row signals. That is probably close to how it was filled, but it is worth checking.

The reset between iterations has to happen with timing paused. For the widget that is clear(). For the model it is filling with an empty shared LogRows. After the reset, processEvents drains any deferred layout so it does not leak into the next timed run. The widget path also clears at the start of each iteration, which is cheap because the list is already empty.

The file needs new includes for log_list_model.h, widest_name_delegate.h and QListWidget. QSignalBlocker probably comes in through existing Qt headers, but I should confirm it builds. The test should pin down that both variants run at 100000 names and report in milliseconds, matching the other list benchmarks.